When several processes start at the same moment in a fresh home directory, some of them silently lose their first log line. They race to create the log's folders, and one that loses the race fails to open the log file and drops the message. Every process should record its first line reliably, even on a brand-new machine or account.

Today write() calls createDirectory on the log file's parent once, before the size check. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If the open fails, the message is dropped. createDirectory probably builds the path one level at a time and gives up when another process creates one of those levels first. That leaves the parent missing, so open fails with ENOENT and the first line is lost. The fix I want is a retry: call createDirectory and then open, and repeat while open fails with ENOENT. Each new attempt passes the levels that already exist, so it gets further down the path. I cap it at 5 attempts so a path that can never be made cannot spin forever.

Other errors, such as a permission failure, will not get better with another try, so I stop on those straight away. The early size check can call getSize on a file whose folder does not exist yet. That should just report zero, which is harmless. The directory creation therefore moves inside the loop and no longer happens before the rotation check. A test should start several processes that write to a log under an empty home at the same time, then check that every process's first line is in the file.